The Python module gives no way to ask which extrapolation modes the NumPy layer accepts, so the list lives only in documentation and in scattered checks that can drift apart. The module should publish one ordered list of the accepted mode names, "raise" included, in documentation order.

Right now the extrapolation header knows only the curve's own modes. The Extrapolation enum has six values, hold, linear, constant, nan, extend and periodic, and extrapolation_names maps them by index, which is what extrapolation_named relies on. The caller also accepts "raise", but no curve mode corresponds to it, because the caller refuses an out-of-range abscissa before the curve ever sees it. So the full set of names a user may pass is not written down in one place. I won't append "raise" to extrapolation_names or the enum. That would break the index cast in extrapolation_named and let "raise" pass as a curve mode. Instead I'm adding a separate seven-entry array, offered_extrapolations, ordered to match the documentation.

The module init function in the other file then builds a tuple from that array and exports it as "extrapolations". It returns -1 if tuple or string creation fails. A test should check that the exported tuple equals the documented order exactly. It should also check that every entry except "raise" resolves through extrapolation_named. The Python-side validation probably ought to read from this tuple too, and that still needs a look.